The configuration types still use snake_case member and function names, such as command_bytes, scan_priority, config_path and write_configuration. The rest of the Qt-based code uses camelCase. The config API should be renamed to camelCase so naming is consistent, and every caller, tests included, should keep compiling and passing.

This test stretches the SVideoInputActive slot's command_bytes to 255 bytes and expects the upload to complete. It then appends one more byte and expects the upload to be refused. The StringSlot struct's fields are being renamed to commandBytes, sourceText and byteCount. Configuration members are renamed the same way (scanPriority, configPath, baudRateHigh/Low, commitBaudRate, resetToDefaults), and so are free functions such as writeConfiguration and readConfiguration. Once that happens, this file no longer compiles until its two uses of command_bytes become commandBytes.

The rename is purely mechanical. The test's meaning, the 255-byte boundary and the one-byte overflow stay exactly as they are. I could keep the old names as aliases, but that would leave two spellings in circulation, so a clean rename is better. Every other file that touches these fields also has to move at the same time: the shared sampleConfiguration helper, the file read/write tests, the upload tests and the StoredConfiguration users. The existing assertions then confirm that behaviour is unchanged.